The report benchmark always covers every chilling chamber. The bare psql script it runs alongside the report cannot mirror a report run limited to a chosen chamber list. We want to bench reports that leave some chambers out, with the psql side doing the same work, so the ratios stay comparable.

Today PsqlRun::script builds a script with the session setup, the planner settings and the settings statements. It then runs the main, summary and per-chamber statements through postgresStatement. The summary text comes straight from report_sql::resumo(), so it has no chamber filter. When the report is given a chamber list, the psql side would run a wider summary than the application does, and the timings would no longer be like for like.

To mirror the report, I insert each chosen code into zelmo.clausula_in with chave 1, before timing starts. I then swap report_sql::kChamberPlaceholder for report_sql::chamberCondition(camaras_) in the summary. I probably need to check that this matches how the report stages its list. When camaras_ is empty, nothing is inserted and the placeholder is left as it is. I still need to check that resumo() runs unchanged in that case. A test should pin down both the script with codes and the script without them.